The dataset Table wrapper still exposes the raw paradox engine, and callers and tests reach through `engine()` and use `px::` types directly. The wanted outcome is that everything goes through the dataset layer's own types, such as Value and Record, and that the engine is no longer visible from outside the layer.

In TableTest the failed-commit-at-close test builds its records with `px::Value::date`. After the failed commit it checks `t.engine() == nullptr` as proof that the table was released. Elsewhere the CLI does the same kind of thing: `cannotChange` asks the engine for `readOnlyReason()` and `isKeyed()`. The ledger tests and the benchmark open `px::Table` directly. Because of these, the engine is part of the public contract. I want the dataset Table to be the only way in, so `engine()` goes away and `Value` comes from the dataset layer.

For this test that means two edits. It uses the unqualified `Value::date`. It also stops asserting on `engine()`, since that accessor no longer exists. The release is still pinned by what can be seen from outside. `active()` is false after the throw. `open()` then succeeds instead of reporting that the table is in use by another program. The record count is back to 3, and `navsOnDisk()` still reads {10, 20, 30}, so the failed batch was undone. Those checks cover what the engine-pointer check was meant to guarantee, without exposing internals.